The upload tests check that replies outside 2xx or without JSON fail. They probe 200, 201, 302 and 500 but never the edges of the success range. We want cases at 299 and 300 so a shifted bound, such as treating 3xx as success, gets caught.

The table in RepliesOutsideTwoHundredsOrJsonFail checks each reply's expected success flag, whether my data is kept, and the status that gets reported. Today it has 200 and 201 as successes and 302 and 500 as failures. None of those sits next to the boundary. A check written as "< 300" and one written as "<= 300" would pass the same cases, and so would one that caps at 206. I am adding 299, expecting success, and 300, expecting failure with `mine` returned and status 300. Those two pin both sides of the edge exactly. The cases are plain rows like the existing ones, so the loop runs them with no other change.

The download tests and the ApiFrame tests get the same pair of edge cases, so every path agrees on the range. ApiFrame also counts its requests by a fixed number, 7. Adding rows would break that number, so I change it to std::size(cases), which needs <iterator> included. I should also check that the loopback Reply::json can send a status of 299. It is an unusual code, and the server might reject it or rewrite it.